The per-ISA quadrature kernel keeps a two-step path that writes every node's contribution into a padded scratch buffer and then sums that buffer. Either it is no longer needed or it only duplicates the direct accumulate path. It should go, leaving one clear way to accumulate node contributions.

Besides `add`, which accumulates directly into `s`, this namespace has `put` and `sum`. `put` walks the targets in groups of `lanes`. For each of the `p.m` nodes it evaluates `term<vec>` and memcpys a full vector into `q` at row stride `rpad`. `sum` then reloads those rows, adds them to `s` and stores the result with a partial-width store. That is a second pass over an m-by-rpad buffer. Its full-width memcpy of the last group also depends on `rpad` being padded to a multiple of `lanes`, so callers have to size the buffer correctly. I am removing both instead of trying to fix or generalise them, because `add` already produces the same result in one pass with no scratch memory.

Before deleting anything I need to search for callers of `put` and `sum` in the dispatch layer, the headers that declare the per-ISA entry points, and any benchmarks. Those declarations and callers have to go at the same time, or callers must move to `add`. Tests should check that `add` still matches a scalar reference when `r` is not a multiple of `lanes` and when `p.m` is zero.